Filtering a large dataset with an ordinary line such as "Amount > 100" or "Qty = 0" is much slower than it should be. Every row re-evaluates the comparison generically, converting both sides through QVariant, even though the field is numeric and the constant is a plain number. Filters of this shape are the ones users type most often, so they should run noticeably faster. The result must not change: the same rows should match as before for integer, large-integer, float and boolean fields, for NULL values, and when the number is written before the field.

Today the parser turns every comparison into a Compare node with two operand children, and typeConstant gives the constant the field's type. During evaluation each row fetches the field value and hands both operands to compareValues. That function reads the meta type ids, checks a numeric lambda, and converts through QVariant before comparing. For a filter like "Price > 10" the constant never changes, yet every row pays for the type dispatch and conversion on both sides. The per-row cost of that generic path is where the time goes.

The fix I want is to spot the common shape at parse time. After typeConstant has run on both operands, I check whether one side is a field and the other is a constant whose meta type is Double. The field must be an integer, float or boolean type according to fieldtype::isInteger, fieldtype::isFloat or ftBoolean. If so, the node becomes a new kind, CompareNumber, and stores the constant as a plain double in a new number member. When the constant is on the left, I swap the children so the field always sits in a. I then mirror the operator: Gt and Lt swap, Ge and Le swap, and Eq and Ne stay as they are. Eval then only has to read one value per row.

In eval, CompareNumber fetches the value through the existing value callback. It switches on typeId and reads Int, LongLong, Double and Bool straight from constData. Anything else falls back to toDouble, unless the variant is null, in which case the node returns false. I should check that this null handling matches what the generic Compare path does for NULL fields, for every operator including Ne. If it doesn't, the fast path would quietly change which rows match, and that has to be made consistent rather than accepted. Bool counts as 1 or 0, which I expect matches how the numeric path in compareValues treats it, but that deserves a look too.

I'm also adding a smaller fast path inside compareValues. When both values are Int, LongLong or Double, it reads them directly and returns -1, 0 or 1. Comparisons that don't take the CompareNumber route still get cheaper this way: field against field, or cases where the constant wasn't typed as Double. Bool, UInt and ULongLong stay on the existing path. One precision point: LongLong becomes double, so values above 2^53 lose exactness. The constant is already a double, though, so I don't think this is worse than what the numeric comparison did before. I'll confirm that the old path also compared as double.

I considered special-casing inside compareValues only and leaving the node alone. That would still repeat the constant's type dispatch on every row, and the parser already knows everything needed. Resolving the shape once at parse time is the cleaner place. NaN compares false with everything except Ne under CompareNumber, but the new compareValues fast path returns 0 for NaN, so there it counts as equal and the two paths differ.

Tests should pin down both operand orders with all six operators, for example "5 < x" against "x > 5". They should cover integer, large-integer, float and boolean fields, and NULL field values with Eq and Ne, checked against the results of the generic path. They should also check that a string or date field compared with a constant doesn't take the new route.